The computer's turn on screen and the computer's turn in an unwatched simulated match are worked out by two separate copies of the same stages: begin the turn, pick a shot type, add a length offset, pick a line, then run the power meter and deliver. The copies already differ, so a simulated match cannot be trusted to behave like the one the player watches. I want one definition of the computer's turn that both follow. A stage that fires late, or out of order, should abandon the turn rather than act on stale state.

Today Form3 drives the on-screen computer turn through a chain of timers. greenTimer1Tick calls green::beginComputerTurn. Timer1Tick builds a throwaway opponent::ComputerAim and calls chooseShotType. Timer2Tick copies JT, Side and Pass3 back into another ComputerAim, calls chooseOffset and adds the result to Lgth1. greenTimer3Tick calls chooseLine on cpu, sets lineFarX and calls showBowlDue. greenTimer4Tick nudges the power meter frame by frame until it reaches Lgth1, then calls computerDelivery and starts the run. The headless playComputerBowl repeats the same calls in the same order. For the meter, though, it uses meterAfterComputerSet and clears Lgth1 when that check fails. Two hand-kept copies of a sequence that must consume random draws identically are bound to drift, and they already check the meter differently.

The fix is to put the sequence in one object. It needs an opponent::ComputerTurn that knows which stage is due next, advances one stage per step() call, and reports a TurnStep saying whether it delivered, got stuck, what meter frame to show, and the delivery itself. The headless path becomes a loop over step() until it delivers or gets stuck. Form3 keeps its timers for pacing and only asks the turn to run the stage matching the timer that fired. I considered leaving Form3's stages alone and only sharing the inner helpers, since they are already free functions. But the drift lives in the glue between them: who adds the offset to Lgth1, when the line is shown, how the meter is judged. That glue is what has to be shared.

In Form3 the per-stage guard becomes one helper, runStage. If the turn is no longer under way, or the turn's due() stage is not the one this timer represents, it calls turn.drop() and gives up. Otherwise it steps. This closes the case where a timer left over from a previous turn, or from a new match, fires and runs a stage against fresh state. greenTimer1Tick drops any old turn and takes the first step itself, which replaces beginComputerTurn. The JT, Side and Pass3 members are then read from cpu, which now refers to turn.aim() instead of being a separate ComputerAim, so the widget always mirrors the turn's own aim.

The meter stage changes shape. Before, Timer4 kept firing and returned early until the frame matched Lgth1. Now greenTimer4Tick stops Timer4 first, checks that Rink is between 1 and 4, sets the frame from step.meterFrame, and starts the run if step.delivered. Nothing restarts Timer4 there. So I need to confirm that step() at the Meter stage always either delivers or reports stuck, as the headless loop assumes. Otherwise an on-screen turn could stall on the meter. An out-of-range Rink still ends the stage without delivering.

Other pieces move with this. Form3's zero timer intervals, and Timer3 on Green, should use a shared timings::kNextStepMs so pacing lives in one place. The destructor that clears Green's callbacks moves next to the constructor, with the same behaviour. Form1 now owns Form3 through a unique_ptr and clears windows().form3 on teardown, so the cleared callbacks matter. The MatchAim include goes away from Form3 and from the headless file.

A test should run the headless playComputerBowl and the on-screen timer chain from the same state and seed and check that they yield the same delivery, shot type and length. It should also fire a stage timer out of order, or after the match resets, and check that the turn is dropped and no run starts. A third check is that the meter stage finishes the turn in one tick.